When a package lists file sizes that no disk could ever hold, such as 2^64 − 1 (what −1 becomes when read as unsigned) or two files of 2^63 bytes each, the disk-space check adds them up, wraps around to a tiny total, and reports that the download fits. Such sizes should always be reported as a known need that does not fit, so the launcher never starts a download that cannot possibly succeed.

Today diskSpaceNeededBy adds each file's size, rounded up to the disk block, into a 64-bit unsigned TFileSize. A single size of 2^64 − 1 overflows as soon as it is rounded up. Two files of 2^63 add up to exactly 2^64, which wraps to zero. Either way the result is a few blocks, and fits() passes. The document reader is getting its own cap, refusing sizes above 4 EiB. Still, planning and the disk-space check can receive file lists from other places, so the sum here should not wrap regardless of where the sizes came from. I want the summing, including the block rounding, to saturate or bail out once it goes past anything a disk can hold. It should still report Known, so the caller refuses the download instead of treating the need as undeterminable and perhaps skipping the check. The exact shape of the accumulation inside diskSpaceNeededBy probably needs a close look. Other terms may feed into the total, such as room for concurrent downloads.

The test should build files directly, bypassing the reader, with the sizes set on both Size and the chunk's UnpackedSize. It should use maxConcurrentDownloads of 4 and a temporary directory. It needs two rows, 2^64 − 1 alone and two files of 2^63, and should assert that the need is Known and does not fit, printing Needed on failure.